Raster layers are decoded synchronously inside a redraw, so a large photo blocks the viewer. They should be decoded in the background and drawn as they arrive. The photo-alignment test must then wait until the picture is complete before checking MapPicture.

Today Redraw() renders every layer inline. Pixel layers go through pixel->Render(area, size) in drawMapLayers, so the MapPicture taken right after Redraw() in photoLinesUpWithVectorLayer already contains the photo. Once rasters move to decoder threads, Redraw() only covers the vector layers and the raster parts already at hand. The test would then grab a picture that may still be missing the photo, and the pixel checks on the corners of the block would fail at random. The zoom check can stay right after Redraw(), because zoom does not depend on decoding.

I wait on PictureCompleteEvent and do not poll, since the viewer signals when the last raster is drawn. The spy has to be created before Redraw(). The completion may fire synchronously when the photo needs no decoding, so I accept count() == 1 and only wait when it has not fired yet. The limit is 5000 ms. After that I assert IsPictureComplete() so the test also covers the new query.